When a message in the Inbox or Sent list has finished playing, clicking it again does nothing, because it is still selected. Users expect a plain click on the message that is already selected to replay it from the start, without first selecting another row.

Today CFolderList only emits itemChanged when a row's selection changes. The main dialog plays a message in response to that signal. Clicking the single row that is already selected changes nothing, so no signal fires and the message never replays. I am not going to emit itemChanged for a row that was already selected, because its meaning is "the selection changed". Listeners such as the contacts repaint timer would react wrongly. Instead the list gets its own signal, selectedRowClicked. CMainDialog connects it for the inbox and sent lists and calls playItem.

To detect the click, mousePressEvent records the row only for a plain left press, with no modifiers, on a valid row that is already selected. mouseReleaseEvent lets QTreeView finish first. It then emits the signal only if the release happens on that same row and the selection is now exactly that row. That rules out Ctrl and Shift clicks and drags off the row. The recorded row is cleared on every release. A test should play a short message to its end, click the row again, and check that playback restarts near position zero.